The application test for the tray icon's scale pins down two things at once: that the shown icon is reloaded at the notification area's new scale, and the exact shell messages sent after a display change or a taskbar restart. The message order is the tray icon's own business, and its unit tests cover it. The application test should check only what the application layer is responsible for, so it doesn't break twice for one cause.

Today CScaledShell keeps every message in a vector, and the test TheCoreLoadsTheShownIconAgainAtTheNotificationAreasNewScale clears that vector before each step. It then expects exactly NIM_MODIFY after WM_DISPLAYCHANGE, and NIM_DELETE, NIM_ADD, NIM_SETVERSION after the taskbar-created message. The NotifyIcon unit test ReaddCarriesTheCurrentStateAndReplacesAPendingRetry already asserts the delete/add/setversion sequence on Readd. That unit test has a scripted shell, so it is the right place for call order. What the application test adds is the wiring: the core window reacts to both messages and reloads the icon at the scale the shell reports. That is what shows(32) and shows(24) check, along with IsAdded at the end.

So I'll make Notify simply return TRUE, drop the messages member, and drop the clears and message expectations. The dpi switches, the shows checks and the IsAdded check stay. In the other direction, the NotifyIcon tests no longer need to record loads by resource and dpi, because the app test now owns "loaded at the current scale". I should still check that NIM_MODIFY on a scale change is covered by a NotifyIcon test, probably the one whose comment begins "The notification area's scale changes". That way no message is left unasserted anywhere.